The test helper that runs setup statements on the test PostgreSQL server as its owner goes through the Qt SQL module's PostgreSQL driver. This ties the tests to that driver being built and installed. It also registers a named connection that has to be closed and removed in a fixed order. The tests should be able to prepare the server without depending on Qt SQL. Each statement should still run on its own. A failure should still be reported with the server's error text, and the test should go on running after it.

Right now `Exec` opens a QPSQL connection called "admin" through `QSqlDatabase::addDatabase` and sets host, port, user, password and database from the `ServerUrl`. It runs each statement through a `QSqlQuery` and raises an `EXPECT_TRUE` on every failure. It keeps the connection in an inner scope so the connection is closed before `removeDatabase` is called. That scoping is fragile, and the whole helper depends on the QPSQL plugin. That dependency is probably the only reason this file includes the Qt SQL headers.

The file already pulls in `ChildProcess.h`, and `ServerScript` shows that the tests already drive the server through outside commands. So I will run psql through `/usr/bin/env` and give it one connection URI built from the same url fields and database. I pass `-X` to skip the user's psqlrc, `-q` to keep the output quiet, and `ON_ERROR_STOP=1` so that a failing statement gives a nonzero exit code. Each statement goes in as its own `-c`, which psql runs in a transaction of its own. I will update the comment to say so. Reporting changes from one check per statement to a single `EXPECT_EQ` on `Wait(30000)` returning 0, and the message comes from `Errors(1000)`. With ON_ERROR_STOP, the statements after a failing one do not run. That is acceptable in setup code, but the message then carries psql's stderr rather than the SQL text.

Edge cases: the password and user go into the URI without escaping. Characters such as '@' or ':' would break it, which is probably fine for a test server but deserves a look. psql also has to be on PATH. Tests that call `Exec` should still pass, and a deliberately bad statement should give a nonzero exit and an error message.